Opening and saving large Android string resources, and the language files paired with them, is slower than it needs to be. Most of the cost is routine work repeated for every string. The same effort is spent whether a text is plain ASCII or not, and whether or not the file could hold anything unusual. I want loading, pairing against the default file and saving to be noticeably faster on big projects. Nothing observable may change: translation states, identifiers, replacement of ill-formed text, and the escaping of apostrophes in saved values must all come out exactly as they do now.

The parse path does several things per string. `ModelText` runs `IsWellFormedUtf8` over every value and then `strstr` for the sentinel bytes. `AddParsedItem` compares the translation with the default text through `QAnyStringView::equal` against a `QUtf8StringView`. `ParsedID` looks the raw identifier bytes up in `FRawIDs`, which today is a map filled by `emplace`, so the first item with given bytes wins. For each missing item, `AddMissingItems` runs `Assign`, `setTranslateState` and then clears the translation. On save, `SplicedText` copies each value that has no stored piece into a scratch string through `AppendEscapedApostrophes` and only then escapes it again with `writer.Text`. None of this is wrong. It just does more work than the common case calls for.

The well-formedness scan is the easiest saving. Text that pugixml parsed from UTF-8 can only become ill-formed through a character reference, such as a lone surrogate. The XML document can record whether its text held any references, and `ModelText` can take that as a flag and skip the scan when there were none. For the sentinel, I first `memchr` for 0xEF within the known size and start `strstr` from there, so most texts are rejected by one fast pass. The Value and Menu parsers both pass `XmlFile.HeldReferences()`.

For the comparison, I add a helper that first checks the sizes. The UTF-8 length must lie between the UTF-16 unit count and three times it, because a BMP character takes at most three bytes per unit and a surrogate pair takes four bytes for two units. It then walks the ASCII prefix unit by unit, since differing texts usually part at their first characters. Only a non-ASCII remainder goes to `QAnyStringView::equal`, and the prefix that already matched does not need comparing again. If either side runs out during the ASCII walk, the texts are equal only when both ran out together. That also handles empty strings.

`FRawIDs` becomes a structure with `Add`, `Clear` and `FirstOf`. `FirstOf` takes `FPairing.NextRaw`, probably a hint at where the next identifier is expected, because language files mostly follow the default's order. It must keep the first-wins rule for duplicate identifiers, which the old `emplace` gave for free. It also has to be cleared in `ClearItems` as well as in `LoadResFile`, so stale bytes cannot outlive the items they index. For missing items, I set the fields directly: ID, base value, previous translation, state, and `Changed`, taken as the new state differing from the base's or the base being changed already. That is my reading of what the three calls leave on a fresh item. I need to check it against `setTranslateState` and `Assign` before relying on it.

On save, the XML writer gets an Android text mode with its own byte-class table. It handles backslash, double quote and apostrophe in the same single pass as the usual escaping. After a backslash, a following quote, apostrophe or backslash is skipped. Double quotes toggle a quoted part, and apostrophes outside one become `\'`. This mirrors `EscapeAndroidApostrophes` and removes the scratch string from `SplicedText`.

Tests should pin down several things:
- A reference to a lone surrogate is still replaced, and `&#0160;` still round-trips.
- The state is `tsNeedBetter` or `tsTranslated` correctly for equal and differing texts, whether ASCII, non-ASCII, containing surrogate pairs, or empty.
- Duplicate identifiers in the default file resolve to the first item, and a reload does not keep old raw identifiers.
- Missing items get the same state and `Changed` as before.
- Saving values with apostrophes, quoted parts and backslash escapes gives byte-identical output to the old path.